The depth-path and layer types throughout the project have cryptic names such as Tline, Tnline, Tnlayer, Tnnlayer, TPoint, Tlayer, TPathId and Rtif. A reader has to look each one up to learn that it means one path, one level's paths, one layer's levels, or the whole document's paths. The result field that holds the read-back paths is called LayerPaths, which reads like a type rather than a collection. I want names that say what each thing holds. The project file's format and its behaviour must stay exactly the same.

The project-file code writes and reads depth paths with the old alias names. WritePath takes a Tline and walks its TPoints. The reader builds a Tline for each path record. If the record lies inside the bounds and passes the keep rule, it files that path under r_.LayerPaths[a][b], a Tnline. Before reading paths it fills LayerPaths with n_ layers, each a Tnlayer of kDepthLevels levels. FormatProjectFile and SaveProjectFile take a Tnnlayer. None of these names says what the nesting means, and only the comments in the types header explain it.

I will rename them in the header. TPoint becomes PicturePoint, which fits because the coordinates are preview-picture pixels. Tline becomes DepthPath, Tnline becomes LevelPaths, Tnlayer becomes LayerPaths and Tnnlayer becomes DocumentPaths. Once LayerPaths names a type, the result field of the same name would clash with it and confuse readers, so that field becomes PathsByLayer. Keeping the old names as extra aliases would be less churn, but it leaves two vocabularies in use, so I will replace every use instead. While in the header I will also rename Tlayer, TPathId, Talineid and Rtif, and drop the unused-looking alayers and abitmap aliases, whose users still need checking.

The work in this file is purely mechanical. The bounds checks stay as they are: a below n_, b below kDepthLevels, c below kMaxLevelPaths. The keep rule and the count of h + 1 points stay too. The resize to c + 1 and the DrawnLayers flag also remain. Nothing the writer produces changes, so the file bytes stay identical.

Other code has to follow. The project-file tests, the main window's Doc.LayerPaths and EditPaths, and the draw-line tests all use the old names, and probably more code does too. The existing round-trip tests should pin this down. FormatProjectFile of what was read must equal the original text, and PathsByLayer must equal the paths that were written. Those tests only need the new names, not new assertions, and a clean build proves no old name is left outside comments.